The memo for e-nodes with at most two children is the hottest lookup when the e-graph grows. Today it is one general-purpose hash map per block of classes, and erasing an entry can even allocate and reserve a whole block map just to find nothing there. I want a dedicated table for these small keys. It should insert-or-return the existing entry in one probe, erase only when the stored e-node matches, and report absence with the same sentinel the e-graph already uses for a missing child. Behaviour must stay identical, with less memory and fewer probes.

Right now each block of classes gets an absl::flat_hash_map keyed by SmallKey (op plus two raw child indices, kNoId for an absent child), using SmallKeyHash and BigAlloc. add claims a slot with try_emplace and checks whether it inserted. memo_find returns kNoENode on a miss, and memo_insert returns whatever the slot already held. memo_erase goes through small_map, which resizes memo_small_ and reserves a map for the block if none exists yet, and only then does find-and-compare. That generality has a cost. The map stores pair<const SmallKey, ENodeId>, keeps its own control bytes, and leaves deleted slots behind. None of it is needed for a fixed 12-byte key and a 32-bit value.

So I am moving the table into its own header as SmallMemo, with SmallMemo::Key replacing SmallKey through a using-declaration. It stores raw uint32_t values and has a small interface. insert(key, value) returns the stored value, so "did I win" becomes "stored == next". find returns kMissing on a miss. erase(key, value) removes the entry only when the stored value matches. It uses open addressing with backward-shift deletion, so erases leave nothing behind. I keep the per-block vector and the reserve-on-first-use in small_memo, because block_of already splits the key space. Reusing flat_hash_map with a tighter value type would not remove its control bytes or its deleted markers.

kMissing does double duty: it marks an absent child inside a key and an absent value from find. A static_assert ties it to kNoId. memo_find wraps the raw result in ENodeId, so a miss must come out as kNoENode. I still need to check that kNoENode has the same raw value, or add an explicit check for it. memo_erase now skips blocks that were never created instead of creating them, which is the point for erase.

The test should run SmallMemo against a std::map model with many random steps. The table stays small and fairly full so probe runs are long, wrap past the table's end, and force backward shifts across it. Keys should mix absent second children with reuse of stored keys. The test must pin down several things: insert returns the existing value on a repeat, erase with a different value leaves the entry in place, find agrees with the model after every step, and size() matches the model.